The feature-moment test run covers the ear trainer's Hear again and several other dialog moments, but nothing shows a note-trainer lesson answered from the computer keyboard. It should capture the letters on the piano keys, moving them an octave with Page Up, and a wrong answer played by letter.

Today FeatureMoments::Run chains ShortestLengths, HearAgain and QuizSections. HearAgain and QuizSections replay the question by sending the R key to the screen. Now that the computer keyboard plays the piano where a lesson takes answers, R is probably a piano letter there. So a keypress could be taken as a note rather than a replay. I will click the Hear again button through ClickOnScreen instead, and drop "(R)" from the shot captions and the warning text. The header comment also stops claiming the lesson is heard again with R.

I will add ComputerKeyboard as a fourth step, declared next to the other moments with a short comment, and described in the header's summary. It opens a note-trainer lesson with a fixed seed and shoots the letters on the keys. It sends Page Up and shoots again. Then it picks a wrong note: a key in the window, counted from the C below the asked notes, that is neither an asked note nor an octave of one. That key is played by letter so the wrong marks show. The test should confirm the hint's piano-keys text appears and that Page Up actually moves the window.